Several review tests each build their own off-screen worksheet so they can render plots and text frames to PNG for a visual check. Each keeps its own copy of the device-context setup, a do-nothing view link, the worksheet and draw-option wiring, object linking, and the page-border drawing. The frequency-domain review test is one of these copies. They have already drifted apart, and any change to how a review page is rendered has to be made in every file. The review tests should share one worksheet harness that renders the same page, at the same resolution, to the same images.

The frequency-domain review test builds a ReviewPage that owns a CYAWorkbookDoc, the template manager, a synthetic design and the ELOFreqDomain object. It also owns a ReviewView, a CYADoc worksheet and a YADrawOptions. The constructor wires worksheet.workbook, worksheet.viewLink and options.worksheet. It creates one PlotDocContext per frame (loop gain, ref-to-output, reference spurs and the first, noise one), sets each rect, keeps the raw pointer in plots, and adds the plot to the worksheet. It then walks worksheet.objects to SetLink each object. The test's own Draw method frames the page in light grey and calls DrawAll. The test body sizes an ImageContext at 2600 by 1900 logical units at kPpi 110, prepares it with the anisotropic 254-per-inch mapping, draws, and saves the PNG.

Nearly all of this matches the Sheet helpers that other review tests carry, down to the page size and pen choices. I'm moving all of it into a shared qwtest::ReviewSheet in support/review_sheet.h. It owns the view, the worksheet and the options, takes the workbook doc in its constructor, and offers Plot, Text, Link and SavePng. The obvious alternative is to keep a small Sheet struct per test, as the others already do. That is exactly the duplication that has let them drift. One test's Text takes a tab-stop vector with a default of {0, 700, 1000}, and another hard-codes one tab at 0. So Text in the shared helper takes the tab stops as an argument, and the link test passes its own kLinkTabs constant.

For this file, Plot has to return the PlotDocContext pointer, because the test reads page.plots[i]->plot->traces after recalculation. The analyser test's local Sheet returned void from Plot, so the shared one must differ there. SavePng takes a filesystem path and returns the save result, so the test's ASSERT_TRUE keeps working. Once the local kPpi and PrepareWorksheet are gone, nothing here needs them. kPi stays for the transfer-function maths.

Member order matters. The sheet holds a reference to doc, so it must be declared after doc. It should also come after fd, so that teardown matches today's order: worksheet and plots first, then fd, then doc. The destructor still removes fd from doc's children, and I keep that. Link must run after every plot is added and before RecalcAll(1), as it does now, so the plots are attached when results arrive. I also drop the includes this file no longer uses: the plot document, plot frames, worksheet, view-link, workbook doc and qt_dc headers. The review_sheet header probably brings in what the CYAWorkbookDoc member and the PlotDocContext pointers still need, but that needs a check when compiling.

The other review tests switch to the same harness. The analyser and link review tests lose their Sheet structs. The VCO review page loses its ReviewView and wiring. While I'm there, the repeated ChipData aux-model parsing in two of them is going to a linktest::ParseAuxData helper. The helper's header and source must be added to whatever builds the test support code.

The existing assertions pin the behaviour: at least one trace per plot, at least five traces on the noise plot, and a successful PNG save for each design file. The image should be unchanged: same 2600 by 1900 page at 110 pixels per inch, same border. That is worth comparing by eye against earlier output, since no assertion checks pixels.